The code in this part of the project is laid out inconsistently. Some switch statements put their case labels at the same depth as the switch. Some long expressions wrap wherever the last editor left them. In the grid-reference formatting code, the reference-style switch and the final assembly of the lettered reference don't match the style used elsewhere, and the tests and the PROJ wrapper have the same drift. We want one consistent layout: case labels indented one level inside their switch, and long lines broken at the agreed width. Reviews should then show real changes rather than whitespace noise, and behaviour should not change at all.

Today `referenceStyle` and `formatReference` put their `case` labels at the same column as the `switch`. That differs from the indented-case layout the rest of the code seems to be moving to. The line that builds `*reference` from `letters`, a space and the two `paddedDigits` values breaks after a `+` and aligns its continuation under the right-hand side. That is a hand-made wrap rather than one the formatter would produce at the wider column limit. The same kind of drift shows up in the test helpers (the `cs2cs` command string, long `ASSERT_TRUE`/`EXPECT_NE` calls), in `NationalGrid::open` and `place`, and in the Qt details test. There, a one-line `init()` body and a lambda inside `qWaitFor` are laid out differently from everything around them.

The honest fix is to let the project's formatter rewrite these files under one configuration, not to hand-tweak individual lines. Hand edits would just drift again. So I indent case labels inside each switch. I join the `*reference` assignment onto a single continuation line after `=`, and I re-wrap other over-long calls by breaking after the assignment or the opening parenthesis. Nothing semantic moves. The `OrdnanceSurvey` and `Irish` cases still fall through to `break` and into the shared lettered-square code. `Metres` and `Swiss` still return early, and `default` still maps unknown EPSG codes to `Metres`. The stray blank line near the default latitude and longitude constants in the details test goes too.

Because this is whitespace only, the check is that the existing tests pass unchanged. That includes the easting and northing comparison against cs2cs and the "TQ " prefix check. The formatter's configuration probably needs a look, to confirm it really specifies indented case labels and the wider column limit. Otherwise the next run would undo this.